The gate-draw and spread-draw helpers that randomize the grid filter are private to its parameter code. Other filters need the same random draws with the same odds and draw order. The helpers should be shared so those filters can reuse them and stay consistent, instead of each keeping its own copy.

Today the grid tumbler keeps two helpers in an anonymous namespace. drawAbove returns true when 100 times a draw exceeds the percent. drawSpread multiplies a first draw by high and a second by low and subtracts them, taking the draws in that order. Both take a GridRandomDraw. Because of that parameter type and the private scope, another filter cannot reuse them without copying. I am moving both into this shared header next to signFromDraw and clampUnit, as inline functions. They will take a new RandomDraw alias, a plain function pointer returning a float in [0, 1), so that writers and geometry stay free of host state.

The bodies must keep their evaluation order exactly. In drawSpread I keep the two named locals, because a single expression would leave the order of the two draws unspecified and could change seeded results. I also expect to move the grid's fixed-value writer out to a common WriteGridCommonValues, which I still need to place. GridRandomDraw probably needs to be the same type as RandomDraw for the calls to compile, and I will check that. A test should pin down the drawAbove threshold, which is a strict greater-than, and should check that drawSpread consumes two draws in order.